Level start sets the hero's standing pose by writing the raw string "Right" into the pose caption. It also finds the chosen character by looping over every character and comparing captions by hand, the same way other files do. The pose words and the character lookup should each come from one shared place, so that a mistyped pose word or a changed caption cannot quietly break the level start.

Today levelStartTick resets the background, WalkStep and JumpStep, and then writes "Right" straight into game[gx::Pos].caption. It then walks kCharacters, compares each caption with game[start::Character].caption, and for the match sets You's top from the Ground's top less startDistance and copies heightOffset into vars. The same hand-written loop appears in afterPlayCloses and in the pose-selection code. Pose words are bare literals spread over the jump, climb and arrow handlers. A typo in any one of them compiles fine and only fails at run time.

I'll set the pose through setPose with pose::kStand.right, and I'll use chosenCharacter(game), which returns a pointer or null, in place of the loop. With no matching character, nothing is set, the same as the old loop. After that this file no longer needs the start layout header, and the sprite bank header gives way to the poses header. A test should check that after the level starts the pose caption is still "Right", and that the chosen character's startDistance and heightOffset are applied as before.